When the outbox is full, posts are refused with a 503, but nothing reaches the log or the console. An admin never learns that alarms are being turned away. The existing disk-failure warning goes only to the log, and its once-a-minute limit is shared, so one kind of warning can hide another. A full outbox should be reported in both the log and the console, naming the configured size, at most once a minute and separately from disk trouble. Also, once a stop has begun, no further messages may be passed into a region that leaves with the process.

Today `Accept` settles a full outbox with `Refusal::kFull` and calls `done`, and that is the whole of it. The only warning line is the disk one in `WriterLoop`, sent through `LogOnceAMinute` against a single `lastWarnMs_`. If both kinds of warning shared that stamp, a disk warning would silence a full-outbox warning for a minute, and the reverse too. So I am giving each kind its own stamp, `lastDiskWarnMs_` and `lastFullWarnMs_`, and passing the stamp into `LogOnceAMinute` by reference. Its check and update stay under `stateMutex_`. The full warning is raised from `Accept` after its state block has closed, because `LogOnceAMinute` takes that lock itself. The full warning comes from the caller of `Accept`, which is why the comment on `SetHooks` has to say that the log hook can now run from either thread. In the feeder, the hook also calls `WarnFromExchange` so the line appears on the console as well as in the log.

The stop has a separate gap. `LastLook` feeds with `pass=false`, but nothing prevents an `AskFeed` that is already queued from passing messages after `TakeBack` has emptied the region. Anything passed then would leave with the process. I am adding a `passing_` flag. `TakeBack` clears it, a new `StopPassing` called from `LastLook` clears it too, and `Feed` returns before its pass phase when the flag is off. `TakeBack`'s `fdatasync` should take `fileMutex_` so the steps are on disk before the stop goes ahead, rather than waiting for the writer's next sync.

A test should fill the outbox and check that the log shows the line "Velmar Web Server's outbox is full ([Outbox] Size=2 messages not taken yet)" next to the existing 503 checks. It would also be worth checking that a feed after `TakeBack` passes nothing.